The OpenGL backend's background creation misbehaves when the whole background would be wider or taller than an int can hold, for example with huge cells or huge maps. It should clamp the size to the int range and still draw the window's part.

Today `OpenGLWrapper::create_background` computes `cell_size * static_cast<int>(columns)` as an int and casts the rounded double back to int. With large cells or maps the multiplication overflows, and the cast of an out-of-range double is undefined. The SDL2 backend has the same arithmetic. Rather than patch each copy, I put the edge calculation in one shared function that multiplies as doubles. The factors are exact below 2^53, and only clamped edges come from larger products. That function clamps the result to INT_MAX, or to INT_MIN below the range. The row and column counts passed to `VisibleCells` also need capping at INT_MAX.

In this test file I want a case that goes past int without needing a huge map. Cells of 2^24 pixels across 200 columns give about 4.7 billion pixels, so `surface_width` must be exactly `std::numeric_limits<int>::max()`, and that needs `<limits>`. The single row gives a height of 2^23 × √2, which rounds to 11863283. That pins down that the unclamped edge still rounds correctly next to the clamped one.